The credentials cache tests and the shared sign-on store tests each keep their own copies of the same expected event texts, the same time constants and the same helper for extracting a user from a lookup. When a shared message changes, every copy has to be edited by hand, and they can drift apart. Both suites should check against one definition of these common expectations.

Right now this cache test file defines kCreated, kNotHeld, kFound and kUnexpired, plus kMinute, kNever and a UserOf helper that turns an optional SignOn into an optional user name. The shared store test repeats the four texts, kMinute and kNever, and builds its own clock, reporter, log and Events plumbing. The cache fixture header already contains CacheUnderTest with a LookupUser that repeats the UserOf logic inline. I am moving the common texts, constants and UserOf into that header as inline constexpr definitions and an inline function, so every including test sees one definition. UserOf there moves the user out, because it takes its argument by value. LookupUser can then simply call it.

In this file I only delete the local copies. kNoUserDelete, kNoUserLookup, kEmpty and Cleaned stay, since only these cache tests use them. If the header definitions stayed alongside the anonymous-namespace ones, unqualified uses would probably be ambiguous, so the local ones must go. The shared store test drops its copies in the same way and builds on CacheUnderTest. The existing scenarios should still pass unchanged, with the same messages and details.